The framing layer can only hand the socket layer one contiguous buffer per send or receive. When a frame's payload lives outside the record's own frame room, the header and the payload cannot go out together. They must be copied into one buffer or moved in two separate calls. I want the POSIX socket layer to move two buffers as one transfer, the first before the second. It should return, block, be woken, retry and fail exactly as the one-buffer calls do, and fault injection should cover it, so the framing code can treat both platforms alike.

Today the POSIX side has `sockSend` and `sockRecv`, each over one buffer. `sockRecv` retries `recv` on `EINTR` and maps a negative result to -1. The framing code is gaining `tcpSendFrom` with a payload pointer that may lie outside `rec->frame`. It splits a transfer into `Parts` and calls `sockSendPair` / `sockRecvPair` when both parts still have bytes left. The header declares these for both platforms, and the Windows file gets them over `WSASend` and `WSARecv` with two buffers. This file needs the matching implementations over `sendmsg` and `recvmsg`.

I build the two `iovec` entries in one small helper that both calls share. It clamps each length with `clampLen`, as the single-buffer calls already do. It then caps the pair at the total that `fault::clip` allows, filling the first entry before the second. This lets the fault seam's short counts split across the boundary the same way a real short transfer would.

The send side mirrors the existing path: `MSG_NOSIGNAL`, and a `SenderInside` guard, which is probably what lets `sockInterrupt` wake a blocked sender. The receive side returns 0 at once when the pair holds no bytes, as the header promises, rather than blocking in `recvmsg`. Both sides check `injected` first, with their own `Call` values. Those values need their names added to `callName`, and cases in `errorsFor` and `shortsFor` next to `sockSend` and `sockRecv`.

One contract is left to the caller: the sum of the two lengths must stay within `INT_MAX`. I add the two clamped lengths without checking that. Negative lengths go through `clampLen` here. Windows rejects them with `WSAEINVAL` instead, so that difference deserves a look.

Tests should pin down several things:
- Short counts of 1 and 3 land in the first buffer before the second.
- A first buffer of length 0 is allowed.
- A receive of zero bytes in all returns 0 without waiting.
- A peer close yields 0.
- Injected errors return -1 with the listed error numbers.
- A frame whose payload is outside the frame arrives byte-identical.